Running `nimbra validate myapp` with an app name while no space is targeted does not fail cleanly up front. It should fail at once with a clear "No space targeted" message and the usual hint to target a space, without sending any request to the server.

The validate command takes either a spec URL or an app name. For a URL it posts to the sdkgen validate endpoint. An app name has to be resolved inside the targeted space, so it depends on the session's spaceGuid. When that is empty, the command probably goes ahead and sends requests anyway, which leads to a confusing server error or lookup failure instead of telling the user what is wrong. The fix is to check for a targeted space on the app-name path before any network call. Other commands probably already have a shared "no space targeted" failure; I should reuse it rather than write new text. A URL argument must not require a space.

The new test logs in with an empty spaceGuid and runs `validate myapp`. It should pin exit status 1 and output after the spinner of exactly "FAILED", then "No space targeted. Use 'nimbra target -s SPACE' to target a space.", then a blank line. It should also assert that the server received no requests, so the early exit is enforced and not just inferred from the message.